When a grid whose cells are set to wrap their text is printed, a long cell still comes out as a single line at the normal row height. On screen the same cell shows its words over several lines. The printout should wrap the text in the same way. The row should grow tall enough to hold the lines, and the rows below it and the end of the grid should move down by that extra height. A single word wider than its column stays whole. Without word wrap, printing stays as it is today.

The print job lays data rows out at a fixed `layout_.row_height`, and `data_row` passes each row straight to `cells_of_row`. Nothing checks the grid's `MultiLineCells` setting. A cell with a long sentence therefore prints as one line, and the next row sits right below it as if nothing were wrapped.

I will work out each data row's height before drawing it. This happens only when `MultiLineCells` is on, so grids without wrap keep exactly today's layout. For each printed column with text, I set the canvas font to the cell's bold and italic state. Then I split the text into lines that fit the column width less padding on both sides, breaking on spaces. Where a cell needs more than one line, the row height becomes the line count times the text height plus padding. It never drops below the default height. The same line-splitting code has to drive the drawing too, so the measured height and the drawn lines cannot disagree. Explicit line breaks start new lines, and carriage returns are dropped. A single word wider than the column stays whole. With wrap off, a multi-line text joins into one line. Whatever code advances the print position also has to take the per-row height instead of the fixed one; that still needs a look.

The test prints the same grid twice, once with wrap and once without. Without wrap, exactly one fragment of the long text appears. With wrap there are at least three fragments, each lower than the one before. The next row's label moves down, and the job's end position moves down by the same amount. That label also sits below the last wrapped line.